Start-up of the Qt front end feels slow, and nothing measures it. I want the benchmarks to time the whole start-up: the three windows created and the main one shown. I also want it timed beside the cheapest plain Qt Widgets main window with the same title and menus. Then we can see how much of the cost is ours and track it as fonts and images get cheaper to set up.

The benchmark file only measures things like filling the spell table and setting field text. It includes main_window.h, but no benchmark builds the application's windows. Start-up cost therefore goes unmeasured. The likely culprits sit elsewhere. formFont and parchmentFont call QFontDatabase::hasFamily up front, which forces a font-family resolution. StaticForm::buildContent decodes :/parchment.bmp every time it builds content, and probably that happens once per window. I am changing those to pass a family list via setFamilies, and to fetch the parchment from QPixmapCache so it is decoded once. A benchmark should show whether that pays off.

I am timing the start-up through vrel::ui::Program from start_up.h, not a bare main window. The real cost is the three windows together. Each iteration constructs a Program, shows its vrel window, and runs processEvents so that layout and the first show actually happen. A raw number means little on its own, so I also time a baseline. It is a QMainWindow with the title "Vrel Thaumix", a &Fichier menu holding &Quitter, and a ? menu holding &Aide and &Copyright, shown the same way. The difference is our overhead. One edge case is that QPixmapCache persists across iterations. Iterations after the first therefore measure the cached path, which matches how a single process shares the picture between windows. Both benchmarks report in microseconds.